After a run ends uncleanly, restoring a slot can misjudge where its current picture began. Today, when a slot's -Doc.dat is missing or cut short, the restore falls back to the number of the level it comes back at. That number may belong to an older picture, so undo can reach levels that came before an open or New. Other cases also fail. A slot that was restored but showed no picture of the run keeps the old number. An imported picture is treated as a picture of the slot's own file. Slots with no levels still leave -Doc.dat files behind. The restore should trust only what it can actually read, and when it can read nothing, the level it comes back at should count as the picture's only one.

Right now TakeBackSlotDocument runs before RestoreShownSlot checks whether the slot showed pictures. When the slot's -Doc.dat is unreadable, it takes the number of the current level, and that level may be of an earlier picture. KeepSlotDocuments writes a file for every slot that has a number, even a slot with no levels. SlotDocumentBegins also cannot tell an open of the slot's file from an import, which reads no file. So FindSlotDocumentStart ends up trusting numbers that do not really describe the picture.

My plan has several parts. When there is no readable record, the slot gets a fresh number, and FindSlotDocumentStart makes the level it returns at the only level of that picture. This probably means marking that level's -Src.dat with the new number, which is why MarkLevelDocument and g_startUnknown exist. A new step, BeginRunPictures, runs right after the undo index in GetIconFileList and gives every slot a picture of this run. The restore's TakeBackSlotDocument call moves after the "showed nothing" return, so that only slots that really show restored pictures take back an old number. KeepSlotDocuments then writes a -Doc.dat only for slots that have levels, and removes a stale one otherwise. SlotLevelKept writes the file once the slot's first level is written, using g_documentKept so it does not rewrite it needlessly. SlotDocumentBegins gets a fromOwnFile flag, and the import path passes false.

A test should go through a real killed run using StartProgram, edits, WriteShownSlots and EndWithoutExit. It should cover three cases: the file as kept, the file removed, and the file truncated to 7 bytes. The truncated file must be named to the user. In the last two cases, undo must not go past the level the restore shows. I still need to check that callers of the old TakeBackSlotDocument fallback do not depend on it.